When someone types a second search into the catalogue before the first one has answered, the first one can still land afterwards and overwrite the results on the page. The page then shows results for words the user has already replaced. Only the most recent search should ever reach the page. A slower, earlier reply must be dropped entirely, and the current search type must stay intact. This has to hold under any build and with any network timing, because slow servers make the wrong order common in practice. A regression test should pin the behaviour down.

The catalogue search is moving onto worker threads, with results handed back to the window thread as queued effects. Once two searches can be in flight together, the order they finish in is up to the server. Whichever reply arrives last probably wins today, so a stale reply can replace a fresh one. I want each search started through startCloudSearch to be ordered against the ones before it, so that when its effect runs on the window thread it applies only if no newer search has begun. Aborting the earlier request might seem cleaner, but it is not reliable: the reply may already be decoded and its effect queued. The check has to happen where the result is applied, not where the request is made.

For the test I build a RawPeer that spots the earlier search by the encoded keyword in its request line and pauses that reply for 300 milliseconds. The later search gets its answer at once. Both handles are awaited with waitForWorker. Finishing is not the same as being shown, because their effects may still sit in the window thread's queue. So I post a sentinel with postToWindowThread and pump QCoreApplication::processEvents until it runs. Every effect queued before it has then been delivered. The test needs a QCoreApplication, created once if none exists, and each wait has a deadline so a hang fails the test instead of stalling it. I strip the trailing slash from the peer's address to match how the base is joined elsewhere.

The test checks that the show callback fired exactly once, with the later search's result, which rules out both "slow overwrote fast" and "both shown". It also checks that searchType is still kSearchSongs after the drop. It ends with stopCatalogueWorkers so no threads leak into later tests. The image and buffer includes appear unused by this test file now, so I drop them in favour of the core application header. That still needs a check against the rest of the file.